The Environment, Atmosphere, Sky, Terrain and Material Override nodes are joining the scene node library. Their pins follow the same rule as the other 3D nodes: the pin order is the project file's. Today the scene-node pin tests do not cover these five types. A reordered pin, a renamed pin, a wrong label or flag, or a changed default could slip through and quietly break saved projects. I want these five nodes checked like the transform, mesh, light, camera and particle nodes, pin by pin: names, labels, categories, flags, kinds, default values and asset-type options.

The pin test builds each node through a helper, MakeNode. The helper calls the per-family registration functions (instancing, particle, SDF, among others), creates the node in a fresh NodeGraph under the root, and returns it. Two tests use it. One walks a table of cases, each pairing a NodeType with a list of PinRow entries: name, label, category, flag, and a final boolean that is probably the pin kind, since the header comment says kinds are checked. The other reads back specific default values and options. The environment-family nodes and the material override node have their own registration entry points, and MakeNode does not call them. So the first change is to add both calls there, next to RegisterSdfNodes, or the new types cannot be created at all.

Atmosphere and Sky share their pins. Both have thickness and density under "Geometry", a Rayleigh colour and strength, and a Mie strength and anisotropy. Sky adds one more pin, "distanceScale", which sits right after "densityScale" at index 2. I don't want two near-identical lists that can drift apart, so a small helper returns the shared rows and inserts the extra one at position 2 when asked for the Sky variant. That mirrors how WithTransform and MeshAnd already compose rows. The two "Strength" labels carry "##rayleighStrength" and "##mieStrength" suffixes. These probably keep the UI ids distinct while both display as "Strength", so the rows must spell the labels out exactly.

The string pins need care. Environment's "imagePath" and Terrain's "terrainPath" are asset paths with PropertyFlagAssetPath, and Material Override's "materialName" uses PropertyFlagMaterialName. All three take false in the last column, while the numeric and colour pins take true. Colour pins such as rayleighColor, baseColor and emissive carry PropertyFlagColor. "orm" is labelled "Metal/Rough" with no flag.

For defaults, the asset-path pins are the interesting edge. Their first option is an integer asset-type tag: 0 for Environment's image and 4 for Terrain's terrain. The material name pin has no options at all. I'll check the tag through std::get on options[0] and the empty list with options.empty(). All three strings should start empty. Environment's intensity starts at 1.0. For Sky I'll check all seven values in order: 1.094, 1.0 and 4.0 for the geometry floats, (0.3, 0.5, 1.0) for the Rayleigh colour, and 1.0, 0.1 and 0.76 for the scattering floats. Material Override starts with a white base colour, "orm" as a vec2 of (0, 0.15), and black emissive. Checking orm as a vec2 also pins its type, not just its value.

Other places have to change along with this. The registration functions need declarations in the demo namespace beside RegisterSdfNodes, and the scene node library has to call them, or the editor will never offer these nodes. The table of landed types used by the scope tests also needs entries for all five. They are allowed in a 3D scene or with no scope, so they take Scene3DOrNone. Environment, Terrain and Material Override hand a 3D scene downstream, while Atmosphere and Sky leave it unchanged.

The test should pin exactly what a saved project relies on. That means the pin order, especially distanceScale at index 2 on Sky only. It also means the exact labels with their ## suffixes, the categories and flags, the asset-type option tags, and every default value, so that a future edit to any of these nodes fails loudly instead of corrupting loaded files.